The editor window keeps all knowledge of the shown table in loose pieces: which table index is shown, whether the sheet has changed since it was stored, filling cells on demand, storing the sheet back, and recording undo cells. Each command file (linking, sorting, find/replace, cell evaluation) reaches into these window fields directly, setting a public changed flag by hand and asking the window for the shown index. This makes it easy to forget a step and hard to reason about when a table needs storing. The wanted outcome is one place that owns the shown table's state and operations, and that commands use it consistently.

Today the link commands work on the window itself. linkSetSelectionHints and LinkCells call w.FillCellRange on the affected rectangle, then write to cells and finish by setting w.FSheetChanged = true. findLinkTag, LinkCells and OpenLinkedCellAt ask w.ShownTable() which table is shown. Other files do the same with m_shownTable and FSheetChanged. StoreSheet decides whether to store by reading FSheetChanged, the list pointer and the storage mode. Undo recording in the sort passes the base, the sheet, the shown index and FUndo to RecordUndoCells and then calls UndoStateChanged.

The cause is that the shown table is not an object. Its index, its changed flag, its filling and storing logic and its undo list are spread across TFormEditBase1 and free functions. So every caller must know the sequence: fill, snapshot, write, mark changed. The "needs store" rule also lives inline in StoreSheet.

I am moving this into a TShownTable owned by the window and reached through Table(). It holds Index(), FillRange, MarkChanged, NeedsStore, Store, Show and RecordCells, and it reports undo changes through an OnUndoChanged callback that the window connects to ShowUndoState. I could have kept the window fields and only added accessors. That would leave the store and undo logic in the window and would keep FSheetChanged writable by anyone. Giving the table its own type lets SortChangeMark hold a reference to the table instead of a bool&, and it makes TShowing replace the m_showingTable scope guard.

In this file the change is mechanical. FillCellRange becomes Table().FillRange. FSheetChanged = true becomes Table().MarkChanged(). ShownTable() becomes Table().Index(). The order of fill, TakeUndoSnapshot and write has to stay the same. In OpenLinkedCellAt, the second Index() check after setCurrentIndex still matters: a failed store leaves the old table shown, and Index() must show that. That means Show must update the index only when it succeeds. In findLinkTag, a tag set since the last store is found only in the sheet when the target's Index() matches. The Trust().LinkSet and Typed calls now take the index from Table().

Tests should check a few things. Linking marks the table changed, so a later switch or save stores it. Switching tables when the store fails leaves Index() on the old table, and OpenLinkedCellAt returns early. NeedsStore keeps the old rule: it is true when the sheet changed, when the list was never stored, or when the storage mode is fixed length. Sorting still records undo cells for the full left-to-right range, and the undo state display refreshes through the callback.